The zoomed-out spectrogram shows horizontal bands over plain noise. Each pixel row merges a number of rows that varies from one pixel row to the next, so some pixel rows look brighter than others. Zooming out should show even noise, and no frame should be skipped at any zoom.

Today `cSpectrogramTiles::LevelFor` returns the largest power of two not above the step. `Assemble` then merges rows floor(a/S) through ceil(b/S)-1 for each pixel row. With a step between S and 2S, some pixel rows cover one or two rows and others cover more. Under peak hold on noise, a pixel row that merges more rows comes out brighter, and that is what makes the bands. I will pass the hop into `LevelFor`. Zoomed out, it will use rows of about a quarter of the step, but never finer than the hop. Each pixel row then merges four to nine rows where the hop allows, so the count is nearly even. The level is still kept at or below the step. Zoomed in, with a step of at most the hop, rows overlap by a whole frame, so merging several of them adds nothing. There I take only the row at the pixel row's start and keep the old level.

The tile test asserts `LevelFor(step) == step`, and that no longer holds. It also has to change for the new signature. Under peak hold, a pixel row is the peak of the frames that start in it, so it should equal one direct row of `step` samples. That is probably true for the power-of-two steps the test uses. The test should compute S as the step itself and keep comparing the assembled screen against those direct rows.